Model downloads misbehave in several ways. A file that is still coming in already carries its final name, so a stopped run or a bad digest leaves a wrong file that looks finished. A local copy longer than the catalog's size gets a 416 answer on every retry, so it can never finish. A server that trickles a byte now and then never trips the timeout. A server that holds the connection open after the last byte, or sends endless headers, leaves the transfer or Qt's network thread hanging. Downloads should only take the file's name once they are complete and checked, and every stall should end promptly with a clear reason.

Today a transfer writes straight to the file's own path. When that path already has bytes, it asks for the rest with a Range header. The test pins that header exactly: "bytes=1000-" for a partial file, and "bytes=300010-" for a file longer than the catalog, which ends Failed with "Transfer::received http code = 416". A checksum mismatch ends with "checksum mismatch" and trashes the file under its own name. The only stall guard is the static Transfer::idle_timeout_ms, which the silent-server test sets and restores around start(). The reply is read on the window's thread, with a separate writer and hasher thread behind it.

Several causes sit behind these symptoms. The final name is the only place bytes go, so "partly written" and "written but not yet verified" look the same as "done". Resuming past the catalog's end can only produce a 416, so that failure repeats forever. An idle timer is reset by any byte, so a server sending a trickle keeps it alive. The timer also runs while we read back and hash a large resumed part, which is a wait on our side and not the server's. Qt 5 puts no limit on header bytes, and per the comment I'm writing, it waits up to 5 s for a manager's network thread. That wait must never land on the window's thread.

My plan is to download into a separate part path from the store, part_path(file), and give the file its name only after the digest matches. On a mismatch the part goes to the trash as "name.part", and the error becomes "checksum mismatch, moved to the trash". A file left under the final name by earlier versions should be taken up as the part. A file longer than the catalog is fetched again whole instead of being asked for bytes past its end. The timeout becomes a per-transfer argument to init_transfer. It fails when nothing arrives ("nothing came from the server for 0.3 s"), and also when less than 1 KB arrives within the window, in the spirit of curl's --speed-limit. The network side moves to a TransferSession on a thread of its own, so the window's thread never sees reply data or waits for Qt's thread. TransferWriter moves into its own file. received and fetched become accessors: received is the total on disk, and fetched is what came over the wire this time. That lets tests check the resume through fetched instead of through the raw Range header.

Edge cases need care. If the program stops between the last byte and the digest check, it can leave a part of full size with wrong bytes; that must still end with the right file under its name. A body longer than the catalog should be caught from its length before any byte is written, so nothing is kept. A server that keeps the connection after the last byte must not block completion. The write-error tests should now name the part path in "Error writing".

The test has to pin several things. A Done transfer leaves only the target, and a Failed one leaves only the part. The fetched counts should be whole size, size minus 1000, or size minus 1 depending on the case. The timeout reasons for the silent and dripping servers should match exactly. Resuming 768 MiB of sparse zeros with a 100 ms timeout should still end Done, with fetched equal to the missing 4 MiB. A held connection should still end Done. For endless headers, the transfer should end in under 2.5 s, no extra threads should remain after drop_connections, and no thread should keep burning CPU, which I can read from the utime and stime fields in /proc/self/task.

In checksTheDigest I also want proof that wrong bytes never carry the target name, not even briefly. So I'll poll for the target while waiting for the end, and compare whether it ever appeared against whether the digest matches.